Frame pacing drifts: the idle wait asks the platform to sleep for a span, so a late wake-up pushes every later frame back. Under script replay the replay wrapper must honour an absolute-deadline wait as the real platform does, without adding per-event queue overhead.

ReplayPlatform wraps the real platform and feeds scripted events from a std::deque. Its pollEvent pops from the front, and waitEvents only forwards to the inner platform when the queue is empty. The application loop is moving from a waitEvents span to a wait until a point on the clock. If ReplayPlatform leaves that override alone, it gets the base default, which computes the span from ticks() and calls its own waitEvents. That loses the inner back-end's fine-grained wake-up. So I override waitUntil to forward to in_.waitUntil, with the due time shifted by extraMs_, only when nothing scripted is pending.

While here I replace the deque with a vector plus a head_ index and reserve room in the constructor. The pending check becomes head_ < size. When head_ reaches the end, I clear the vector and reset head_, so the storage is reused instead of growing. Tests should cover a drain followed by a refill, confirm that waitUntil returns at once while scripted events remain, and check that the due time passed on is adjusted by extraMs_.